An INI file that starts with two UTF-8 byte order marks (an editor can add one to a file that already has one) reads wrong. The first section is hidden, so a value under [Settings] falls back to its default. Every leading mark should be dropped on read so the file reads correctly and writes back clean.

Today DecodeTextBytes handles at most one mark. It turns bytes that start with FF FE into UTF-8 from UTF-16LE, or it strips a single EF BB BF, then returns. If the file has the UTF-8 mark twice, the second one stays in front of "[Settings]". That line is then probably not seen as a section header, and Grace reads as its default. Once the file is written back without the first mark, the leftover mark becomes the first bytes and is again the only one. So the file changes behaviour across writes.

I'll decode first: UTF-16 to UTF-8, or the bytes as they are. Then I'll strip every leading EF BB BF from the result in a loop. That also catches a UTF-8 mark left inside UTF-16 content, which a second special case would miss. The test should write two marks, then check three things: Grace reads 20, a missing key falls back to 15, and Grace still reads 20 after the write. The file content should end up exactly "[Settings]\r\nGrace=20\r\nFuture=15\r\n" with no mark.